Nothing checks today that the logging hub flushes every logger when the application is about to terminate. A logger could lose its buffered output at shutdown and no test would notice. We want a test that pins this down. The per-class level test should also give the same result whatever ran before it, including an earlier run of itself in the same process.

ZKLog declares applicationWillTerminate, and the hub is probably meant to observe NSApplicationWillTerminateNotification. No test posts that notification. I will add a test that registers a TestLogger, calls ZKLog::loggingQueue() so the lazily built hub exists and has its observer in place, and then posts the notification through NSNotificationCenter::defaultCenter()->postNotificationName_object with a null object. The test reads the event log straight after the post and expects "T:flush" in it. That pins down that the flush has finished by the time the post returns, not merely that it was queued, which is what matters when the process exits right afterwards. Without the loggingQueue() call there may be no hub and so no observer, and the test would fail for the wrong reason. The file needs to include the NSNotificationCenter header.

PerClassLevels reads BothLevels::level, which is a static. The test itself or other code may leave it changed, so the outcome can depend on test order or on repeated runs. I will set it to 3 at the start of the test so the test owns its starting state. Registering the same class again should also replace the earlier entry, not append a duplicate, so that repeated runs see one entry per name. That part lives in ZKLog::registerClass, and its header comment should say so.